When a transfer is killed mid-copy, hidden temporary files (".name.part-…" and ".tags-…") stay behind in the destination, album, playlist and camera-roll folders. The next music or photo transfer should clear stale ones it finds there, but must not touch files that another running transfer is still writing.

Right now the photo exporter builds the camera-roll path from a file-local constant, "Camera_Roll/", appended to the destination folder in ExportCameraRoll. Nothing at the start of a transfer looks for leftovers, so an interrupted copy leaves its partial files in place for good. I want each copy thread's Execute to sweep, before copying, every folder it is about to write into: the destination root, the camera-roll folder when that pass runs, and the album folder of each checked photo. For music that means the root, Playlists, and each checked track's destination folder, with audiobooks using the title-only style. The sweep only removes entries nothing has written to for an hour, which keeps a live transfer's files. Because the photo thread must name the same camera-roll folder that the exporter writes to, I move the constant into the shared header as cCameraRollFolder and use it in both places, so the two paths cannot drift apart.

The tests should age some stale temporaries by two hours, leave one fresh file, run a full transfer, and check that the aged files are gone and the fresh one is still there.